The first catch-up of the market index reads the whole notice board, and the server cannot stop promptly while it runs: shutdown waits until every notice is in memory. A stopping server should be able to make a catch-up under way return soon after the step it is on. Separately, the index keeps notice codes, destination prefectures and box types in one shared name table, and answering a list query also adds the query's place names to it, so the table keeps growing. Each kind of name should be numbered on its own.

Today CatchUpLocked reads notices in steps of kLoadStep while holding mutex_, and it only leaves the loop when a step comes back short. On a large board the first call is long, and nothing outside can interrupt it. I want a StopLoading call that the shutdown path can make from another thread. That thread must not take mutex_, because CatchUp holds it for the whole load. So the flag has to be a std::atomic<bool> that the loop checks next to the short-step test. After the break, the deletions read still runs. loadedId_ reflects what was read, so a later catch-up would probably resume from there. The flag is never cleared, which fits a server that is going down. A test should fill more than one step of notices, call StopLoading, run CatchUp, and check RowCount stops at a step boundary instead of the full board.

The interning is the other problem. Intern puts codes, destinations and box types into one names_/nameIds_ pair, so the numbers of the three kinds share one space. RowsOf interns every query place and place code only to build a lookup set, so every distinct query string stays in memory for good. I am splitting the table into three small Pools, codes_, dests_ and boxes_, each with its own names and ids and its own Intern. Row's fields then each index their own pool, and Add writes to the right one.

With RowsOf gone, its declaration goes and the matching code in the source file is reworked. That code also gains a selection-based Spread helper, and the includes for map and unordered_set are no longer needed. What now matches query names against codes still needs a look: it should look names up without interning them. A test should check that running queries does not grow the code pool.